The kill test in the game test suite is flaky on slow or loaded machines. The check for whether the board has settled compares two pictures taken too close together, so a board that is still moving can pass. After that, the game is starved of time while its timer display is being sampled, so the captures show no progress. The test should reliably see real frames before the kill.

Right now `settled` captures the board, then uses `waitUntil` to recapture once at least 150 ms have passed. It returns true when `difference` over the 504×336 region at 71,90 is zero. On a slow machine 150 ms is only about a dozen frames, and the game can hold still for that long while it is still moving. I'll raise the gap to 300 ms, roughly twenty frames, and update the comment to say so. The cost is a little extra wait per call, which is fine.

The bigger issue is the two-second sampling in `playThenKill`. It is a bare `while` loop calling `run.capture(37, 30)` back to back. If the test and the game share cores, that spin can starve the game, so it renders no new frames and the timer captures never change. I'll move the sampling into `waitUntil`, which polls, so the game gets CPU between samples. The predicate pushes a sample and then returns whether `now() > until`, so the last sample may land slightly past the deadline. That is harmless, and there will always be at least one sample. I'm probably also ignoring `waitUntil`'s return value, and that needs a check so its own timeout doesn't cut sampling short before the two seconds are up. The test should show distinct timer frames across the sampling window.